Two things in the analyzer window need fixing. First, the Brush menu only offers fixed sizes through Ctrl+digit shortcuts. There is no way to type a size in a "Brush Size?" dialog the way the sequence dialogs ask for a frame number. An entry outside 1 to 6, or one that is not a number, should show the range and keep the dialog open. The entry should be enabled only while painting. Second, during batch processing, each loaded drawing (a whole page at 600 dpi) stalls the window when it is shown. The window should stay responsive while the batch runs.

Today BuildMenus adds one action per size from kMinBrushSize to kMaxBrushSize, each calling doc_->SetBrushSize. SetBrushSize simply clamps the value, so it cannot refuse a bad entry. The sequence dialogs already have the pattern I want: one field and an ENTER button, where a command runs on the text and a refusal keeps the dialog open. That class is named for frame numbers, though. Rather than write a second dialog, I'll generalise it into an EntryDialog that takes a title. The check itself belongs in the document. BrushSizeEntry trims spaces, parses with from_chars, and requires the whole text to be consumed and the value to fall within the range. On any failure it prompts "Brush Size must be between 1 and 6" and returns an Error. The window action just opens the dialog. UpdateActions enables it under the same painting condition as the size shortcuts.

For the batch stall: drawingLoaded runs on the worker. It fills a Raster there with ShowGreyIn and then posts it to the window. On the window thread, SetPicture(ConstRasterView) copies every row into picture_, flipping it and converting channels. For a full page, that copy is what blocks the event loop. Moving the conversion onto the worker only helps if the window then takes the buffer without copying it.

So PictureView gets three additions. NewPicture makes a BGR888 QImage of the view's own kind, and the existing resize path reuses it. PictureRows exposes that image as a RasterView whose bottom row comes first, using a negative stride from the last scan line, so ShowGreyIn writes straight into it. A SetPicture(QImage) overload moves the image into picture_, clears the picture on a null image, and asserts the format. The worker builds the image and moves it into the queued lambda, which needs to be mutable so it can move again into SetPicture. The GreyPicture wrapper is no longer needed. QImage's implicit sharing makes passing it across threads cheap.

Tests should pin down two things. First, an image filled through PictureRows must equal what the raster overload produces, and its constBits must be unchanged after SetPicture, which proves it was taken over rather than copied. Second, the window test needs the existing frame-number helper switched to EntryDialog, plus a run of "7", "x", "4". It should expect the "Brush Size?" title, two range prompts, the dialog closing on the last entry, and a final brush size of 4. It should also confirm the action sits in the Brush menu under Sequence.